The fault classification tests hard-code the program's FPU control word as a bare 0x1332, while the rest of the test support now takes that value from the runtime's own definition. If the runtime ever changes its control word, these tests would quietly test against a stale copy. I want them to take the value from the runtime's definition. The stack-overflow heuristic also lacks coverage at its boundary. The guard gap below the stack is 1 MiB, and nothing checks either edge of it. Moving to a debug register should also be covered as a privileged instruction.

Right now this test file declares its own ProgramControl constant, set to 0x1332. The shared FPU fixture used to keep a ProgramControlWord with the same literal, and that duplicate is being dropped in favour of rterrors::DefaultFpuControlWord from rterrors/fpu_control.h. Once that happens, this file would be the only place that still repeats the number by hand. So I'll include that header and define ProgramControl from the runtime constant. That is better than keeping a local literal, or pointing at the fixture's constant, which no longer exists. The classifier is then always tested against the word the program really loads.

The fault cases today check JustBelowStack at StackLow - 8, which should be a stack overflow, and FarBelowStack at StackLow - 0x200000, which should be an access violation. Nothing checks where the cut-off falls between them. The guard gap is 1 MiB, so I'll add two cases. A fault at exactly StackLow - 0x100000 should still count as FaultStackOverflow. A fault one byte further down, at StackLow - 0x100001, should be FaultAccessViolation. These fix the comparison as inclusive at the floor, and an off-by-one in the classifier would fail one of them. I'll put a short comment next to them saying the gap is 1 MiB, so the constants are not magic numbers. I still need to check that the classifier really treats the floor as inclusive. If it doesn't, the AtGuardZoneFloor case will expose that.

On the privileged-instruction side, the table already covers hlt, a prefixed port input and a move to a control register (0F 22 D8). A move to a debug register (0F 23 C0) is a separate opcode in the same family, and a decoder could easily handle one but not the other. I'll add it next to the control-register case and expect FaultPrivilegedInstruction. The general protection fault it produces should be classified as privileged, not as an access violation.

While I'm in the table, I'll rewrap the entries that run past the line limit: JustBelowStack, PrefixedPortInput and PrefixesOnly. This matches the formatting already applied to the other test files. None of their expected results change. Each case's name is still its parameter name, so the new cases show up as separate, readable test names.